The media kit's tests change process environment variables with setenv and unsetenv and never put them back. Later tests inherit them: SDL_AUDIODRIVER and SDL_DISKAUDIOFILE in the sound tests, a cleared DISPLAY, and others. Results then depend on which tests ran first. Each test should leave the environment as it found it, so tests run alike alone, in any order, or filtered.

Today the SoundTest fixture's SetUp sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to a scratch path, and nothing restores them. The plain TEST SoundFallbackTest loops over a driver that does not exist and then an unset SDL_AUDIODRIVER, and leaves it unset at the end. The same pattern shows up in the start, text and image tests with DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR, SDL_VIDEODRIVER and FONTCONFIG_FILE. Whatever the last test left behind leaks into the next one. I'm putting the restoring in a member that records each variable the first time a test sets it and puts the old value back when the fixture is destroyed. That beats adding TearDown code to every fixture, which is easy to forget, and it also covers variables a test changes partway through. The member is a QuietDrivers from ScopedEnv.h, and its Set takes nullptr to mean unset, so the if/else around setenv and unsetenv becomes one call.

SoundFallbackTest has to become a fixture so it can hold env. SoundTest gets its own env member as well. Each fixture owns its env, so the destructor runs after TearDown. That means the kit shuts down while the test's drivers are still in force, and only then are the values restored. This is probably the order we want. The edge case is a variable set twice in one test: the first saved value must win, otherwise the restore brings back the test's own intermediate value. A test should check that a variable set, reset and unset inside one fixture ends up as it was before, including when it was unset to begin with.